FCHttpRequest manages its WinINet connection handle and its two worker-thread handles with hand-written close calls. These sit in the destructor and also in the middle of OpenAndStartTransfer. Every path that replaces or drops one of these handles has to remember to close it first. Reassigning a member without closing it would leak quietly.

I want these handles to own themselves, so that each one is released exactly once however the object ends up. The same should go for similar one-off thread and file handles elsewhere in the project. Nothing a caller sees should change: the thread getters should still return the same raw handles, and Abort must behave as before.

Today the class holds m_connection as a plain HINTERNET, and m_connectThread and m_transferThread as plain HANDLEs. The destructor closes the request, then the connection, then the session, and after that calls CloseHandle on both thread handles if they are set. OpenAndStartTransfer closes the connect thread handle by hand and nulls it before opening the request. It then stores a new CreateThread result in m_transferThread. Connect writes m_connection directly from InternetConnectW. The ownership is correct today, but only because every site repeats the close.

I plan to turn m_connection into an inet::unique_internet_handle and both thread members into unique_kernel_handle. Both types come from shared headers that the class header will include. Connect and the constructor then go through reset, and OpenAndStartTransfer collapses its if-close-null block into m_connectThread.reset(). Calls that need the raw value use get(): HttpOpenRequestW, IsRunning, the values Abort returns, and the two public getters. The getters keep returning a borrowed HANDLE, so callers that wait on them see no difference.

The two std::atomic<HINTERNET> members, m_internet and m_request, are the ones I deliberately leave alone. Abort runs on the window thread and closes one of them while a worker may be blocked inside a WinINet call on it. That close is what ends the call. The exchange-then-close pattern is the whole point there, and a unique wrapper gives no atomic swap. I'll add a comment in Abort saying why those stay manual, so nobody "finishes the job" later.

Teardown order matters for WinINet: children go before parents. The destructor must still close the request, then the connection, then the internet session. Member destruction order would run in reverse declaration order. That would drop the request atomic (which does nothing), then the connection, then m_internet. But it would close the connection after the explicit session close only if I left the connection to the implicit path. So I'll call m_connection.reset() explicitly between the two atomic exchanges and note the order in a comment. The thread handles have no ordering constraint and can simply be destroyed with the object. Probably also worth checking that unique_kernel_handle treats null as empty, since CreateThread failure yields null. For files the wrapper has to treat INVALID_HANDLE_VALUE as empty instead. The other call sites rely on that when they test the wrapper with `!file` or `file`.

The same cleanup applies elsewhere. ListenerMain wraps its CreateThread result and no longer calls CloseHandle. The diag log, reference-data resolver and file_digest switch to unique_file. Each uses release() where ownership passes on: to g_file, or to provider.state, which close_reference_data later closes. Those early returns become leak-free without explicit closes.

For tests, I want to pin down a few things. A request destroyed before connecting, one destroyed mid-transfer after Abort, and one that completes normally should each close every handle exactly once; a handle-count check or a debug close hook would show a double close. GetConnectThread should return null once OpenAndStartTransfer has run. Abort should still return the running thread's handle and unblock it.